Amount boxes on the annex form have two problems. When a value is too long for its box, the box shows only its trailing digits, so the leading digits that matter most are hidden whenever the box is not being typed into. Worse, a sum, difference or product that the form computes can go beyond the range an amount may hold, and the form keeps that result and can even save it. The wanted behaviour: idle boxes show the start of their text, and any entry that drives a total out of range is refused with the invalid-value message, leaving the form as it was.

Today `setTextOf` and `FormataCampo` call `setText` on a QLineEdit and stop there. That leaves the cursor at the end of the text, so a long amount scrolls to show only its last digits. Putting the cursor at position 0 fixes this, but only when the box lacks focus, because moving the cursor under someone who is typing would break their editing. I will put that check in one small helper and call it from both places. On focus-out I will set the cursor to 0 unconditionally, after `deselect` and `leaveBox`, so that any reformatting done while leaving is also scrolled back to the start.

For the range problem, `leaveBox` takes the text and calls `totaliza()` but never asks whether the totals are still valid. After `totaliza()` I will check `estourou()`. If a total has gone out of range, the box gets back the text it had on entry (`m_textOnEntry`, or `kZero` if there is none), `takeText` and `totaliza` run again so that the totals behind the message belong to that restored value, `ValorInvalido` is shown, and the function returns false before `afterLeave` runs. I will return focus to the box through `QTimer::singleShot(0, …)` rather than directly, because the focus change is still in progress while focus-out is handled. I need to confirm that QTimer is included in this file.

Other paths can still reach an overflow, so `grava` also checks `estourou()` after the optional `recomputeOnSave` total and refuses to save. The grid annex and the declaration rows that write into this sheet need the same guard, and they should restore the earlier values when it trips.

Tests should cover four things. An overflowing entry reverts to its entry text, shows the message once, and gets focus back. Saving is refused while any total is out of range. A long value set into an unfocused box shows its start. A focused box keeps its cursor where it was.